The soak test changes a global MBX detection timeout before scanning, and has to reset the globals before every case so that values don't leak between cases or into other code. Comm timeouts should belong to each workflow session, so a test can set them for its session without touching shared state.

Right now Scan() assigns the global TimeoutMBXDetection = 1000 and then builds a TWorkflowSession. RunSoakCase calls ResetCommSettings() first so that one case's change doesn't carry into the next. The workflow code reads these globals from link/uCommSettings.h: TimeoutMBXDetection in DoDetectMBXModules, and TimeoutKorvoScan in ScanKorvos. Because the state is process-wide, any other code running in the same process sees whatever the soak test last wrote.

I'm moving the settings onto the session as an fCommSettings value. A SetCommSettings setter stores it and also passes it on to fMBXComm, so the comm layer gets the same values. The soak test then sets the timeout on its own session with a designated initializer, and the reset call goes away. One thing still needs a look: every field that initializer leaves out takes its default from TCommSettings, so those defaults must equal the old global defaults, including TimeoutKorvoScan. A test should confirm that a session's detection wait uses its own timeout and that a freshly created session still gets the defaults.